Opening a backup index makes the window read the ZIP archive twice. The index opening lists the archive's contents, and then the window closes its own unzipper and opens the same file again before showing the rows. On large archives, or archives on slow or network drives, this doubles the wait. The second read can also fail after the first succeeded, and the window is then left empty. Opening should read the archive once, list it, and keep that same open archive for the restore. The window's own extraction settings must still apply.

Today the form's OpenIndexFile calls the free ::OpenIndexFile with a version-choosing callback, an ArchiveListing it fills and a cancelled flag. If that succeeds and the listed path does not end with a separator, it calls OpenInUnzipper. That closes the archive held by the "Unzipper" component and opens the file again by path. If this reopen throws, ForgetArchive clears the element names, the destination folders, the archive path and the list view, and OpenInUnzipper then rethrows. So the archive is parsed once to list it and a second time to restore from it. The second parse is where the window can end up blank.

The fix is to let the opening step hand back the TUnZipper it already opened. The free function now returns an OpenResult that carries the listing and the open archive together. I want the component to hold its zipper through a unique_ptr so it can take over that object instead of re-reading. There is a catch: the component's zipper carries settings that the opening code knows nothing about. ExtractOptions is set to create directories and restore paths, and TempDirectory may be set too. So the component needs a Take method that copies both onto the incoming archive before swapping it in. Opening the file a second time in the component with the same settings is the approach I am replacing, so I do not want to keep it. Unzipper() then dereferences the pointer, and callers keep the same reference type.

There are edge cases. When the result carries no archive, I close the component's archive and show the listing. That is probably the folder case the separator test used to catch. When opening is not a success, I return ResultCode() straight away and touch nothing. Cancelled maps to 0 there, as the old early return for cancellation did. Any failure now happens before the component changes, so the earlier archive and its rows stay together and ForgetArchive is no longer needed. On success I return 0 where the old code returned kOpenIndexOk. I am assuming these are equal, and that still needs a look.

Other things change with this. The session's Start now takes a RestoreRequest and a sink, and it returns a StartOutcome instead of a message number. The form has to map NoStopEvent and the thread failure to kMsgNoStopEvent and kMsgCannotCreateThread itself before showing the warning box. The report queue's callback now receives a bare message number, not a report object.

WMRestoreReport used to take one report per window message. It should drain everything up to the next message with TakeThroughNextMessage, hand each report to the session, and refresh the log once if anything arrived. That way a burst of reports does not lag behind the posted messages. The command-line restore path is being moved onto the same session pieces. I should check that it still builds against the new Start and sink.

Tests should pin these down. ResultCode maps each outcome to the right code, and Cancelled and Opened give 0. Take keeps the component's ExtractOptions and TempDirectory on the adopted archive. A failed open leaves the previous archive and rows in place. A result without an archive closes the component's archive. And several reports queued before one message are all handled in that one message.